The integrals along the branch cut, which feed CutValues and SumAlongCut, always use 20 Gauss points on every panel past the graded start, whatever the angle. For most angles and collision parameters the imaginary part of G turns slowly over a panel, so many of those evaluations are wasted. Each one calls ImaginaryPartOnCut, and this sits on a hot path, so it costs real time. I want the cut quadrature to spend fewer points where the integrand is smooth enough, with no loss of accuracy against the current rule and with no change for callers.

Today CutNodes builds a single node list. The graded start covers [0, 1], and then one 20-point panel is placed between each pair of the fixed ends 2, 4, 7 and so on up to 100. Alongside it sit panelEnd and panelUpper. NodesFor turns the reduced angle into an upper limit in t, clamped to [50, 100] around 2ϑ². It returns the index past the last node of the first panel whose upper end reaches that limit. Both CutValues and SumAlongCut then loop j from 0 up to that count. So every panel gets 20 evaluations of ImaginaryPartOnCut no matter how gently the integrand varies on it.

What sets the needed density is how fast Im e^(−Ω) turns along the cut. Using d/dy[y(Y₁ + iJ₁)] = y(Y₀ + iJ₀), the rate is |dΩ/ds| = (π s / 2B)|H₀⁽¹⁾(s/a)|, and in t = ϑs this becomes that quantity divided by ϑ. It grows with s. The kernels e^(−t), tK₀ and K₁ also turn over a panel, by up to 5 over the widest ones, but only where they have already fallen below e^(−29), so they don't limit anything. A 10-point Gauss rule integrates e^(iωx) over [−1, 1] to about 6e-16 for ω = 2, while 20 points hold out to ω = 12. So my test is this: take the rate at the panel's end, where it is largest, multiply by half the panel width, and if the result is at most 2, the coarse rule is enough.

The kernel values are tabulated once and shared by every foil, but the choice of rule depends on the angle, a and b. So I keep the shared table and store both rules for each panel in the same arrays: the 20 points, then the 10 points, with a Panel record holding from, to, fineBegin, coarseBegin and end. The graded start becomes its own range, [0, startEnd). I could instead build nodes per call, or cache them per angle, but that would throw away the precomputed tK0, k1 and expMinus values that make the shared table worth having. Keeping both rules side by side only costs memory for 10 extra nodes on each of the 14 panels.

NodesFor turns into PanelsFor, which returns a panel count instead of a node index. It keeps the same rule: the first panel whose end reaches the clamped 2ϑ², or all of them. The panel of the graded start is no longer part of that search. Because it ends at 1 and the upper limit is never below 50, it could never have been the answer anyway. A template VisitCutNodes walks the start nodes and then, for each chosen panel, either the fine or the coarse range. Both callers switch over to it. UsesCoarseRule needs j0 and y0, which are probably the POSIX Bessel functions, so I need to confirm they are available on every target. For small y, Y₀ diverges logarithmically, which makes the rate larger and so only pushes towards the fine rule. That is the safe direction. Any other code that reads panelEnd, panelUpper or NodesFor, possibly the real-axis side or other files, still needs a look, since those members go away.

The fine rule remains the fallback, so an angle or B where the test fails costs what it costs today. I still need to check the bound against 30-point panels for B from 1 to 100 and for every angle from the hand-over on. The mixed rule should come out as close as the 20-point one, using roughly 40 % fewer nodes.

A test should compare CutValues and SumAlongCut under the mixed rule against a reference from all-fine or 30-point panels. It should cover the extremes of B and angles near the hand-over and large. It should also check that panels are actually chosen coarse in the smooth cases and fine where the rate is high, so that neither branch quietly stops being used.